Every time a DiskFile enters or leaves the open-file table, the whole table is searched to find the object's own entry. Opening and closing files should not pay for a full scan just to find that entry. Behaviour must stay the same, including when CloseAll has already cleared the entry.

Today EnterTable calls OpenFileTableSlot(this) to check whether the object is already registered. If it is not, it calls OpenFileTableSlot(nullptr) to find a free slot. LeaveTable searches for this again to clear its entry. Finding the free slot costs a search no matter what. The searches for our own entry are avoidable, because the object could simply remember where it put itself. I'll add an int tableSlot member to the class, starting at -1, which means no slot. EnterTable stores the free-slot result in it. If the table is full that result is presumably negative, so tableSlot stays unusable, and a full table remains harmless.

The cached index can go stale. CloseAll may clear the slot, and another file may then take it. So I never trust tableSlot alone. I use it only when openFiles[tableSlot] == this. Otherwise EnterTable registers again, and LeaveTable leaves the other object's entry alone. LeaveTable always resets tableSlot to -1.

Tests should cover four things: entering twice makes only one entry; leave clears the entry; leave after CloseAll does not clobber a file that reused the slot; and a full table still works.